The result dialog that closes an exam keeps whatever the learner did to it the last time it was shown. If they pseudo-maximised it, pinned it on top, or a host added an item to its system menu, the next result pops up that way: full work area, still topmost, the extra menu entry still there, grips still built. Each showing should be a fresh window at its designed size, in normal window order, with the stock system menu. The two message lines the caller sets on the dialog must still carry over.

Right now `DlgMsg`'s constructor creates `SkinFrame1` and its other controls once, and they live as long as the dialog object does. A modal show loads the form and a close unloads it, but the controls and the host window survive. So every change the frame made stays for the next `showModal()`: `ToggleWindowState` setting `m_iWinState` and the window size, the pinned-on-top item `MnuSyst(6)` with its topmost flag, menus added through `FormMenuAdd`, and grips made on a mouse move. The root cause is that the dialog's state belongs to its controls and its window, and neither is ever reset.

I could reset each of these by hand in `Form_Load`: clear the window state, untick item 6, trim `MnuSyst` back, drop the grips. That makes the dialog responsible for knowing every piece of the frame's internals, and it breaks as soon as the frame learns something new. It is better to do what a real window does, which is to build the controls again on each load and destroy them on each close. `DlgMsg` moves its control construction into `buildControls` and hands it to `Form` as the design. On `load()`, `Form` clears topmost, puts the window back to `Qt::WindowNoState` and the size it had when the design was set, and builds the controls if there are none. On `queryClose`, it retires them. `str1` and `str2` are plain members, so they stay.

There are edge cases. The close comes from `cmd_Click` while a mouse release may still be on its way into those controls, so they have to leave the window at once but be freed later. Hiding them immediately and clearing `controls_` also means a load that comes before they are freed builds new ones. The window is resized on load, so the frame has to follow it: it gets `setAlign(1)` and the host window calls `alignControls` on resize. `FormMain`'s frame probably wants the same alignment. The drag loops also need reworking so that Qt sees the release the program does not.

The test sets a fixed work area of 800×600 and shows the dialog twice. On the first show it hovers to make grips, maximises, pins the dialog and adds a menu item. On the second show it checks several things: the window and the drawn surface are back at the designed size (360×193), `m_iWinState` is 0, the menu is back to `ubound` 6 with the right items enabled and 6 unchecked, the dialog is not topmost, no grips exist, and the label still reads `str1`. Once both shows are over, it checks that `str2` kept its value and that the dialog is unloaded.